When a stream push is stopped while its writer thread is blocked writing a frame to an ffmpeg child that is not reading, the stop gives up waiting after 0.3 s. What happens to that writer afterwards is not safe. The thread object must not be destroyed while the thread is still running. When its write finally fails, the writer must not pick up frames or the end marker meant for a later push, report a failure, or log an ffmpeg exit code. We want such writers retired cleanly, so a stop followed by a new push behaves predictably.

The stop path, _stop_media_stream, waits a short time, 0.3 s per the test's comment, for the writer thread held in _media_rtmp_thread. After that it moves on. If the writer is stuck inside a write to a child such as "sleep 60", which never reads stdin, the stop cannot end it. It cannot kill that child either, because _media_ffmpeg_proc may by then record a different child. The risks are that the QThread is deleted while running, and that the stale writer wakes up when its pipe breaks. At that point _media_streaming may be true again for a new push, so it could keep serving the shared slot, consume the end marker the stop left in _media_rtmp_queue, call the failure callback, or print the "[Stream] ffmpeg 退出码" line.

My plan is for the stop to clear _media_rtmp_thread and forget the thread instead of joining it. The thread should delete itself only once it has actually finished. The other option, blocking the stop until the write fails, would hang the UI for as long as the child refuses to read, so I reject it. To stop a retired writer from treating a later push as its own, each writer needs to know whether it is still the current one. Checking _media_streaming alone is not enough, because a new push sets it true again. So the writer probably has to compare itself against the stored thread, or against a generation value, before it retries, reports, or takes from the queue. I also want a live-writer counter, _media_writers_alive, so tests and shutdown can tell when every writer has truly ended.

There are edge cases. The stuck child's write has to fail once the child is killed. The retired writer must leave the stop's end marker in the queue. It must stay silent even though the flag is true. The window destructor probably also has to wait on or account for retired writers, which still needs a look.

The test should stick a writer on a frame larger than the pipe holds and swap the child stored in the slot before stopping. It should then check that the slot is empty while the QThread, tracked by a QPointer, is still alive and running. Next it sets streaming true, kills the stuck child, and waits for the QPointer to go null. Finally it checks that the alive count is zero, that there were no failure callbacks and no exit-code line, and that exactly one item remains in the queue.